The corner-mark search does more than search. It converts any picture that is not 32-bit, which copies grey scans. It paints its debug dots into the picture it reads. When a mark is missing it opens the corner dialog itself, from whatever thread is reading. It also cannot be stopped once started.

Reading many scans in parallel needs a search that only reads the picture and works on grey and turned pictures without a copy. It should report, corner by corner, which marks it found and the threshold it used, and it should honour cancellation. Deciding whether to ask the user belongs to the caller.

Today `FindEyes` takes a `QImage&` and returns the four corners through output parameters. If the format is not RGB32, ARGB32 or ARGB32_Premultiplied, it converts the caller's image in place, so a grey scan is widened to 32 bits on every sheet. It builds four `TNV_BitMap`s over the quadrants up front, eagerly when debugging, because `DrawEyeMark` paints into the same image a later quadrant still has to read. After the search, when `EyeMode` is set and a corner is missing, it calls `ModalWindows().ExecuteEyeLocation`. That puts a modal dialog inside a routine that scanning threads call. The result is a bool, and on failure the caller's points for the missing marks are left as they were. The `KeepsThePoints` test depends on that quirk.

I want the finder to be a pure reader. It will take a `TQuickPixel` view, which can already present a decoded grey or 32-bit picture, turned or not, without copying. It will return a value holding an optional centre per corner and the threshold used. The dialog and the debug drawing move to the scanning driver, which owns the debug canvas and can decide on the main-thread side whether to ask. I considered keeping `EyeMode` and routing the dialog through a callback, but that still leaves the finder deciding about the UI. Plain per-corner optionals let the caller show the known corners. With nothing drawn into the picture during the search, the eager classification has no purpose, and each quadrant's map can live only as long as its own search.

`MarkThreshold` has to read through the view as well. I step a byte pointer by `kStep * StepX()` over a precomputed count, `(width + kStep - 1) / kStep`. That is the same number of samples the old `x <= right` loop took. For grey pictures the byte is the luma itself, so I index the histogram directly. For others I go through `Word` and `Luma1000` as before. The corners, the stride and the fallback to `kStandardThreshold` when there are no samples stay the same.

`FindEye` returns `std::optional` and takes the options in one struct: ring ratio, gap ratio, portrait, trace, and a cancel token. I check cancellation only when the scan advances to a new row, which keeps the inner loop cheap and still stops a long search promptly. The row check is restructured so that a non-row advance continues early, while a run cut by the row end still drops back to waiting for white. On success I switch debug tracing off before returning, so a trace does not leak into the next quadrant. Maps smaller than 3 by 3 still find nothing.

The thread-leased `TMarkMapStore` should give up its old buffer before allocating a bigger one, so a thread never holds both. It also needs a `Bytes()` accessor, probably so the driver can account for leased memory the way `TScanPictures` now does. The finder no longer needs the `ModalWindows` header. The driver gains it, and every other caller of the old signature needs a look.

Tests should pin down the following. A blank page yields four empty centres, and a 2×1 picture finds nothing. With one mark erased, the other three are found within a pixel, the fourth is empty, the threshold is the standard one, and no dialog is asked for. The same marks are found in a grey picture and in turned views without copying the image.